The preview's Save button says "Done." even when nothing was saved: after the user cancels the file dialog, after they decline to overwrite, and after the copy fails and an error has just been shown. Only a workbook copy that was actually written should be reported as saved, so the user is not told that a failed or skipped save succeeded.

Today Form3::PushButton6_Click always ends with a trace step that posts "Done.". A cancelled dialog only calls trace.Skip() twice and then falls through to that notice. A declined overwrite leaves overwrite false, skips the copy and still says "Done.". When preview::CopyWorkbook fails, the trace reports the error and the final step runs anyway. I will return at once when the name is empty, set a local written flag only after the copy completes, and run the "Done." step only when that flag is set. While I am here, the copy moves to SafeReplace::CopyFile, and a target it would refuse is reported before the user is asked to overwrite it.

In the flow test, the sequence that ends with the blocked folder (its parent is a plain file) must now collect exactly two "Done." notices, one for each copy that was made, and no more. The other checks stay: one error naming "Form3.PushButton6_Click at line 104", the blocker file unchanged, the preview's workbook unchanged, and the preview still visible. The Skip calls probably kept the step numbering stable, so I need to confirm that the copy step is still reported at line 104 after the cancel branch becomes an early return.